The test sources no longer match the project's formatting style. Many statements are wrapped at an older, narrower line width, and some table-style initializers are aligned by hand. Running the formatter over these files rewrites large parts of them, so a formatting check fails and real edits get lost in reflow noise. The test files should be reformatted so the formatter leaves them unchanged, using the wider line width and the include and `using` ordering it now expects. No test behaviour, case, value or expected message should change.

In this test file, statements that would fit on one line under a wider limit are still broken across two or more lines. Examples are the `Caso` entries in `DetectarRostos.SaidasErradas`, the `escolher_rostos` call in `EscolherRostos.OrdemSobreposicaoEPiso`, the `en.caixa` assignment in `detector_de_mancha`, the innermost `for` loops with `EXPECT_NEAR` in the `AlinharRosto` tests, and the `casos.push_back` calls in `RestaurarRosto.Falhas`. The breaks sit at roughly 100 columns, which suggests the code was last formatted with that limit. The formatter configuration has probably since moved to a wider limit. I need to confirm that against the project's settings before I trust the output.

This is a mechanical job. I run the formatter over the file and accept what it produces. I am not going to hand-tune the layout or touch any logic. The sibling test files for colorization, upscaling and scratch repair get the same treatment so the whole test tree is consistent. That includes reordering the `using teste::...` declarations in the upscaling test. There, `RedeFalsa` now sorts after `ampliada_por_vizinho`, so the ordering is probably case-insensitive. Fixing one file and leaving the rest would keep the formatting check failing. Adding per-file exclusions or `clang-format off` markers would only hide the mismatch.

Some spots need a look after the formatter runs, because its choices there are not obvious. In `ColarRosto.BordaEsmaecidaEForca`, the case array has trailing comments on some entries. The formatter keeps the commented entries up to `{1, 228, 1}` one per line and packs the remaining ones into aligned columns. The comment "not capped above 1" has to end up right after `{1.5f, 600, 1.5f}`, and the column layout puts it there, at the end of the line that starts with `{0, 600, 0}`. In `DetectarRostos.TamanhoReduzido`, the two-row table of `{w, h, sw, sh}` cases gets re-aligned into columns, which only changes spacing. The `pontos` table in `AlinharRosto.FotoMenorRepeteAsBordas` and the `Transformacao` list in `ColarRosto.RostoNaBordaDaFoto` are re-broken at a different place. Their values stay the same.

The expected error strings contain accented characters, such as "saídas" and "restauração". Whether those lines fit depends on how the formatter counts width for multibyte text. I just take its decision. Two of the `push_back` calls in `RestaurarRosto.Falhas` still get broken after the opening parenthesis, so those lines evidently still don't fit. The important check is that every string literal comes through unchanged. A test that compares error text would fail on any accidental change, so the existing suite already protects this.

None of this changes what the tests do. The same cases run in the same order, with the same tolerances such as `1e-5f` and the same expected messages. I don't need any new test. The whole suite has to build and pass exactly as before. Running the formatter a second time must produce no further changes, which shows the files are now stable under the current configuration.

Last, I keep this reformatting as a change of its own, separate from any functional work. That way anyone reviewing or bisecting can treat it as pure whitespace, and later edits to these tests show only their real content.